The TLS record fuzzer's expected stream of application data is wrong when a record is sealed with inner type 0. A receiver treats that plaintext as padded content whose real type is its last non-zero byte. The expectation then disagrees with what the opener actually delivers, and the fuzzer's comparison misfires. It should track what a receiver would read.

In this fuzzer case, a record is sealed with an arbitrary inner type byte and content capped at kMaxPlaintextFragment. The content is appended to sealed_data only when inner equals kContentApplicationData. That ignores how RFC 8446 §5.4 decodes TLSInnerPlaintext: the receiver strips trailing zeros from content plus type and takes the last non-zero byte as the type. When the inner type is non-zero, it is the last byte, so nothing changes. When inner is 0, it and any trailing zero bytes of the content count as padding, and the real type is the last non-zero content byte. If that byte happens to be 23, the receiver yields application data the fuzzer never expected.

I'll model this in place. When inner is zero, I trim trailing zeros from the content view. If anything is left, I take its final byte as the type and drop it. All-zero content leaves no type, which the opener probably rejects, so nothing is appended. A test should cover content whose last non-zero byte is the application-data type, sealed with inner type 0.